The sources don't follow one consistent layout. Closing braces before else sit on their own line, and trailing comments are spaced differently from place to place. Namespace-closing comments use one space in some spots and three in others. Long calls wrap at inconsistent widths, and short one-statement functions spread over several lines. The goal is to bring the table code and its neighbours into the project's agreed format without changing behaviour, so that later reviews show only real changes.

In the table code I have a few spots that break the agreed style. In newRowBuffer, the closing brace of the auto-increment branch sits alone, and the else-if starts on the next line. The trailing comment after the early return in post() has extra padding before it. The clamp of m_nextAutoInc in replaceRows wraps its arguments under the opening parenthesis. The namespace-closing comment uses a single space. I am leaving all of this logic as it is. That covers the 64-bit min/max clamp against the qint32 maximum, the throw when the counter is exhausted, and the early return when the beforePost hook has already posted or cancelled. Only whitespace and line breaks move.

I am treating this as a mechanical reformat to the configured style rather than hand-editing only this file. The same conventions also need applying to the settings, catalog tree, load-computation, field-binding and CAD test sources: cuddled else, three spaces before trailing and namespace comments, one-line bodies for trivial functions and empty constructors, and wrapping at the wider column limit. Doing it all at once keeps later diffs clean. No test changes in meaning. The existing suites should pass unchanged, and a rebuild should confirm that nothing but layout differs.